A word's mark is computed with the same MinResult/MaxResult limits whether it comes from the raw warp distance or from the cohort-relative score. These two quantities live on different scales. Users need separate, configurable limits for the cohort score, so that both kinds of mark make sense, including for voices no mark was fitted on.

Right now Judge keeps one score variable. It starts as the warp distance and is replaced by cohortScore when others is non-empty. cohortScore is 1000 × distance over the median cohort distance, capped at kWarpInfinite. At the end, MarkFromDistance maps that score through mSettings.minResult and maxResult. Those limits were chosen for raw distances, so applying them to a ratio on a 1000-per-median scale is meaningless. Any ini that tunes MinResult/MaxResult for plain distances also breaks the cohort mapping.

I'll mark the distance with minResult/maxResult first. When a cohort exists, I'll overwrite that mark using cohortMinResult/cohortMaxResult, which default to 1000 and 500 and are read from ResDisplay/CohortMinResult and CohortMaxResult. I'm adding separate fields instead of rescaling the ratio back into distance units, because the whole point of the ratio is that one mapping serves every etalon. Fewer than K cohort entries still falls back to the plain limits. The header comment needs updating. A test should check that the plain-warp mark still follows MinResult/MaxResult from the ini that is read. The lesson test should also get a flite voice, to check that the cohort marks hold up for a speaker they weren't fitted on.